The cue list delegate receives its row-painted callback only through a setter that runs after the view and scroller are wired up. Any row painted before that is never reported to the scroller. The delegate should report painted rows from the moment it exists, so the scroller's view of laid-out rows is never incomplete.

Right now `SubtitleListComponent`'s constructor works in this order. It creates `SubtitleCueListItem` with only the view. It sets the model and delegate on `m_list`. It builds `m_scroller`. Only after all that does it call `setRowPaintedHandler`. So the delegate can exist without a handler, and nothing in its type stops a caller from forgetting the handler entirely. I want the callback to be a constructor argument. The delegate then always has it, and the setter can go. The catch is that `m_scroller` does not exist yet when the delegate is built. The lambda therefore has to check `m_scroller` for null before calling `notePainted`. That also guards against a paint arriving in that window, as long as `m_scroller` starts out null, which I still need to confirm. It captures `this` only, which is fine because the component owns both objects.

Other places that use this delegate will need the new constructor argument. I still have to search for them. A test should check that a painted row reaches `notePainted`. It should also check that a paint arriving before the scroller exists does not crash.